Needles that contain two blanks in a row are searched for by three anchors. The extra anchor adds a check for little gain, and a needle that is exactly two blanks bypasses the blank rule. All such needles, whatever their length, should anchor on the blank pair alone.

Today ChooseAnchors treats a double blank specially only when folded.size() > 2. In that case it anchors on the blank pair and then scans the needle for the rarest other byte as a third anchor, with a.used = 3. A needle that is just "  " falls through to the general rule. There, blanks are probably frequent enough to make `common` true, which would give used = 3 and a third anchor from next(second) on a two-byte needle. That needs a look, but it is reason enough to route that case through the blank rule. Blank pairs are rarer than any two letters, so the pair by itself filters well. The third anchor only costs another compare per candidate.

I drop the size guard and the scan, set `used` to 2, and point `third` at the pair as well so it never holds a stale index. Tests should cover the needle "  " alone, a double blank at the start, middle and end of longer needles, and single-blank needles, which must keep their old anchors.